The app layer (console, main loop, D3D frame, engine key handling, mouse) reaches straight into game-layer globals such as g_MainGame, g_Menu, g_LoadScreen, g_CutScene, g_Panel and g_WeaponMgr. So the app code cannot be built or reused without the whole game layer, and each new cross-reference makes the tangle worse. The app side should stop including game headers. It should reach the game only through one narrow hook interface that the game installs at startup. Behaviour stays the same as it is today.

Right now the console's Render checks g_MainGame.m_iLevelFrame to decide whether to draw only the loading caption. PrepareLoadingScreen and DrawLoadingCaption read the loading picture and the level title from g_MainGame. LoadingFrame calls g_LoadScreen.Update and then DrawBriefing. These are the reasons this file includes game/LoadScreen.h and game/MainGame.h. The same pattern appears in the idle loop, D3DMain::RenderFrame and Release, EEngine key routing, GatherMouseFrame, and DrawLoadingScreen.

I want to move every game-layer call behind a GameFrame record of callbacks in app/GameFrame.h, reached through TheGameFrame(). A new game-side file fills it with lambdas and installs it from StartGameLayers. Another option is a virtual interface the game subclasses, but a struct of callbacks is flatter. It also lets me fold compound steps into one hook. For example, DrawBriefing does Update plus DrawBriefing, Update also resets the screen overlay, and Render and KeyDown pick between menu and game. The mouse code hands over its MouseFrame to be filled in rather than asking for each field.

Order is the risky part. Every caller now depends on StartGameLayers having run before the first use of TheGameFrame(). Console rendering during early startup could hit that. I still need to check what TheGameFrame() returns before installation and where StartGameLayers is called. The order of the folded calls must match the old code exactly, for example Update before ResetFrame, and LoadScreen Update before DrawBriefing. A test should install a stub frame and check that the console and the loop call the hooks in that order. It should also check that the app files build without any game header.